Every GPU test fixture and benchmark brings up the device by hand: video init, window creation, display_config tweaks and init_d3d, then the matching teardown in reverse. The copies have already drifted from one another. Device startup and shutdown for tests should live in one shared place, so the suites stay consistent and are easier to change.

In this fixture, SetUp calls platform_video_init, creates a 320x240 non-fullscreen window, clears display_config.fullscreen and vsync, and calls init_d3d(window, 0, 0). TearDown calls close_d3d, destroys the window and shuts video down. The text tests, erosion, postfx, terrain and render fixtures and two benchmarks repeat the same sequence with small differences. The text fixture passes 320, 240 to init_d3d. The benchmarks call resize_d3d to 1280x720, and one of them never clears fullscreen. I'll move all of this into a shared test header that provides open_device_window(title, w, h) and close_device_window(window).

The helper returns the window, or null on failure, so `ASSERT_NE(window, nullptr) << platform_last_error()` stays meaningful. It probably needs to size the device to the requested dimensions, since the benchmarks no longer call resize_d3d themselves; I need to confirm that. sky_release and removing the scratch folder keep their order around the close call. The read_back helper duplicated in the terrain and render tests should move into a shared header too. The existing suites are the check: they should still pass unchanged.